Exported web pages can still carry invisible control characters from a wizard's text. A title, sequence title or prompt description holding DEL, C1 controls (U+0080 to U+009F) or a noncharacter such as U+FFFE can pass into the walkthrough page or the review (diff) page, including their titles. Such characters do not belong in HTML and can upset browsers and tools that read the pages. Every such character should be dropped from both pages, in every place text appears. Ordinary text, tabs, non-breaking spaces and the replacement character should survive unchanged.

The pages escape wizard text through one escaping step before writing it out. My guess is that this step strips the low C0 range but misses DEL, the C1 block and noncharacters, so a title like "Mast" followed by U+0085 and U+009B reaches the file with those characters still in it. I still need to check whether titles take a separate path, such as a page title or heading, that skips the escaping step. If they do, that path has to go through the same filter.

The fix belongs in the shared escaping step rather than in each page writer. Both the walkthrough export and the diff export already build on it, so widening the rule once covers both pages and any later one. Filtering wizard text at load time would also change what the checker and the file writer see. That is not wanted: only the HTML output should lose these characters.

The boundaries need care. Tab (0x09) stays. 0x1f goes, while 0x20 and 0x7e stay. 0x7f, 0x80, 0x85 and 0x9f go, and 0xa0 stays. U+FFFD is a real character and stays, but U+FFFE is a noncharacter and goes. These are the ends of each range and the values just past them, where an off-by-one would hide.

The test should pin down both levels. First, a table of single characters placed between "a" and "b", checking that the escaped result is either the same text or just "ab". Second, an end-to-end check. It builds a sample wizard, puts the C1-laden string into the document title, the first sequence title and the first step's prompt description, then exports both a walkthrough page and a diff page against the unchanged original. Each written index.html should contain "Mast1m" and nothing in the 0x7f to 0x9f range. This test needs the diff page header next to the walkthrough ones.